The demo robot always answers emergency-stop requests at once. That makes it impossible to see how the teleop node behaves when the robot's stop controller hangs or is simply not running. We need the demo robot to be able to act out those failures as well as the normal case, chosen when it is launched. The point is to exercise the node against a misbehaving arm, for example in a long-running memory soak that cycles through all three behaviours. Answering must stay the default so the existing demo runs unchanged.

Today the DemoRobot constructor creates /robot/estop_service with the ordinary two-argument callback. That callback hands the request to ArmView::emergencyStop, sets success, and replies "arm stopped" or "nothing to do". So every request gets an answer. A node talking to this robot never meets the two cases that matter in a real shift: a stop controller that takes a request and never replies, and a robot with no e-stop service at all. The soak harness wants to rotate through exactly those cases, so the robot has to offer them as a launch option.

I'm adding three modes to the command line. "answer" is the default, "silent" serves the service but never replies, and "none" serves no service. Options gains an EstopMode field that starts at kAnswer. parseOptions reads the mode after the flag and rejects unknown values with an invalid_argument that names the bad value. The generic usage string and the header comment also need the new flag. The soak runs the robot with "--plain --estop MODE", so the spelling of these three words is part of the contract.

For the silent case I can't just leave out the response assignments in the normal callback. rclcpp sends the response as soon as that callback returns. The right tool is the deferred-response form: a callback that takes a shared_ptr to rmw_request_id_t plus the request, and no response. rclcpp then leaves replying to the application, and I never do it. For "none", the right behaviour is to create no service at all, so estop_service_ stays null. I'll move all of this into a serveEstop(mode) helper so the constructor stays readable. The arm task server and the subscriptions are left untouched.

The view should still show that a request arrived even when it goes unanswered. Otherwise a silent robot looks identical to one nobody called. So emergencyStop gets an answered flag. When the flag is false, it still counts the request and logs "e-stop    request data=...: not answered". It must not set stopped_, because a hung controller didn't stop anything. The soak counts presses by matching the prefix "e-stop    request data=true". The new line keeps that prefix, but I should check that the soak doesn't treat an unanswered line as a normal delivered stop where that would be wrong.

The plain-mode banner currently always claims the robot serves /robot/estop_service, which would be false for the other two modes. I'll index a three-entry table by the enum's underlying value. That only works if the enum order stays kAnswer, kSilent, kNone, so I'll keep the table right next to its use. I'm not adding a default branch: the parser guarantees one of the three values.

Edge cases: "--estop" given as the last argument with no value falls through to the unknown-argument error, which matches how "--follow" behaves. A silent service leaves pending requests in rclcpp. That is part of what the lifetime soak measures against the node, not something the robot should clean up. Tests should check several things. Each mode parses, and a bad mode throws. Answer mode still replies with success. Silent mode logs "not answered", leaves the arm not stopped, and never sends a response. None mode offers no service, so a client waiting for it sees it unavailable.